Right now the bridge prints only the text pairing card, so anyone pairing from a terminal, including on a server or over SSH, has to type the host and the code into the app by hand. When output goes to a terminal, the bridge should also show a scannable code for the pairing link. Output piped to the app, the journal or a file should stay the card alone.

At present printPairingCard builds the card from the code and lanIP() plus port(), writes it to stdout and flushes. The desktop side already turns host and code into an orvane:// pair link, but it does that by percent-encoding with Qt, so that logic is not available to the plain bridge. I am moving the link building into a shared pairingLink and having PairingInfo::url call it, so the app and the bridge produce the same link. Here I name the host string once, pass it to both pairingCard and pairingLink, and append terminalQR of the link to the card.

The QR Code is useful only to a person looking at a terminal. The app scrapes the card through a pipe with a pattern match, and the journal keeps the text, so I print the code only when isatty on STDOUT_FILENO returns 1. The header comment has to say this. A test should check that the card printed to a pipe is unchanged, and probably that pairingLink encodes the host the way the old Qt code did.